When start-up stops early, whether the program is refused, the system asks it to end, or an error occurs, database connections can outlive the client library's own shutdown at process exit, and the program crashes on its way out. Every connection should be released before the run returns, on every path. A stop that interrupts a wait for the database server should also end start-up with no further wait.

Right now startProgram builds its own AppSession inside the window. runProgram cleans up on two separate paths. On a refused start it calls freeDataModule, and after the loop it deletes the window. Neither path closes the session's connections itself. An exception escaping between them skips both. A connection left for the process's exit handlers can be detached after the database client library has already shut down, and that crashes the program. I want runProgram to own the session and hand it to startProgram. The parameter can default to empty, so existing callers such as the tests still get a fresh session. That way one scope-bound object can destroy the window, free the data module and then close every connection, whichever way the run ends.

AppSession needs a noexcept closeConnections that swallows errors from a database the server already dropped. It also needs connectingStopped, so a stop that cut a server wait short ends start-up at both checkpoints. A child-process test should pin down that every early exit ends cleanly rather than crashing.